Many dialogs (break request, program options, manual clocking, login, break authorization, employee and security managers, manual break entry, reports) each build their own side picture in a label, top-aligned, with the controls next to it in a horizontal layout. That is copied code that can drift apart. One shared way is wanted so every dialog shows the logo or log-area picture the same way.

In BreakDialog::buildOptionsGroup, the options group creates a QLabel, sets the chronel.png pixmap on it and aligns it to the top. It then builds a QHBoxLayout on the group with the picture on the left and the controls layout at stretch 1. The same few lines sit in several other dialogs. Some use log-area.png instead, one scales the logo to 48, and ReportDialog has its own makePicture helper. I want a single platform/gui PictureFrame with a lay(parent, layout-or-widget, picture) helper. It defaults to the logo and returns the horizontal layout, so the manager dialogs can add a third widget at stretch 1. A separate picture(parent, kind, size) covers the 48-pixel case inside an existing layout.

Here, BreakDialog only needs to call PictureFrame::lay(group, controls). That lets me drop the QHBoxLayout and QLabel includes, though I should check that nothing else in the file still uses QLabel. lay must keep the exact current behaviour: top alignment, picture first, content at stretch 1. ReportDialog::makePicture goes away, so its callers and header need a look. A test should check that the group's layout is a horizontal one, with a top-aligned picture label first and the controls second.